Some source lines run past the project's column limit, and comments and wrapping are set by hand instead of following one consistent layout. The wanted outcome is uniform, formatter-conformant layout across sources and tests, so reviews stop churning on whitespace.

In this test file, the for loop in AMessageIsSentInPiecesOfTwentyBytesEndingInNul puts the whole braced list of four QByteArray messages on one line with the loop header. That line runs past the width the rest of the project wraps at. The other edited files show the same kind of drift: trailing comments that are not aligned, include order, and long initializer lists. So I am applying one layout pass everywhere rather than fixing this single line by hand.

The fix here is only a line break. The loop header keeps the range variable, and the braced initializer list moves to the next line, indented under it. The messages, their order, and the assertions all stay exactly the same. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that shows the edit is whitespace only.